The library can read one EEPROM word at a time, but there is no way to copy a whole 93C46 (type 0) from a card. We need every word of the part. The copy must also tell a part that really answered apart from a data-out line that nothing drives: a stuck-high line, a line held low, or no part at all. Otherwise a dead card reads back as plausible all-0xFFFF or all-0x0000 contents. Reading the whole part must cost exactly what 64 single-word lookups cost, with no extra accesses or waits and the control register left as it was.

Today EepromReadWord does one READ with a fixed set of port accesses and a pause. It returns only the data word. It throws away what DO shows outside the data: before the command, while CS is low, and at the dummy bit between the address and the data. Those two samples are the only evidence that a part is driving the line. With CS low, nothing drives DO and the pull-up holds it high. A part that answers pulls DO low for the dummy bit. Only data words are kept, so a stuck or absent part cannot be told from an erased one.

I'll add a whole-part read that runs words 0 to 63 as separate READs. Each READ uses exactly the accesses and wait of EepromReadWord, not a streamed sequential read. That keeps the cost model simple, since a copy costs 64 lookups, and it reuses a path that is already tested. Alongside the words it records two flags. One says DO read low before every command. The other says DO read high in place of every dummy bit. Both must be false for a part that answers. A part whose DO is stuck high reads 0xFFFF with dummyHigh set. A line held low reads 0x0000 with deselectedLow set. An absent part behaves like stuck high. The header needs the word count constant and a small contents struct.

Tests should pin down five things on a healthy card. Each word must match the simulated EEPROM. Both flags must be false. The access count must be 64 times testing_support::kEepromReadAccesses, with 64 pauses. CNTRL must end unchanged, and the part's log must hold exactly 64 Read instructions. A second test should add cards in separate slots with doStuck true, doStuck false, and absent faults. It should check the first and last words and the two flags for each card.